Calling abort() on the space-weather fetcher, for example when a window closes at shutdown, only cancels a fetch started with start(). A blocking fetchAndWait() keeps waiting until its time-out. Aborting should end every running fetch, and a waiting call should return at once with a failure.

Right now abort() only looks at m_reply, the reply tracked for a start() fetch, and aborts it if there is one. fetchAndWait() runs its own request inside a local event loop. That reply is not stored in m_reply, so abort() never reaches it. A window that closes during the wait has to sit until the time-out runs out, which can be up to kMaxTimeoutMs. I could add a second member to track the waiting reply. But every request goes through m_manager, and its replies are probably children of the manager. So the simpler route is for abort() to find every QNetworkReply child of m_manager and abort each one. That covers the start() fetch and any fetchAndWait(), including nested ones. I still need to confirm that an aborted reply inside fetchAndWait() actually exits its loop and reports ok = false. I'll update the header comment to match.

For the test, I'll point the fetcher at a silent loopback server. Then I'll schedule abort() to fire a short delay after the wait begins, and check that fetchAndWait() returns an empty result with ok set to false.